While the engine runs, the user cannot see how much delay it adds between the microphone and the virtual cable, or between the microphone and the headset when monitoring is on. We want that figure on screen. Hovering over the status line at the bottom of the main window should show a tooltip along the lines of "Latence micro → câble : 42 ms". When monitoring is on, it should also show "micro → casque : 85 ms". The tooltip should cover the whole status line and disappear once the engine stops. Users who notice lag need a measured number to reason about.

Today the main window's timer calls EngineTickAndShow, which keeps the status line current, but nothing reports latency. The tray tooltip only says whether the engine is running or muted. The app layer is gaining a latency breakdown read from the engine, and LatencyTipText turns it into the French string. It returns "" when the cable figure is negative, meaning the engine is stopped, and it adds the headset part only when that figure is available. The window side gets a StatusTip member on Program, and the timer calls TickStatusTip so the tooltip follows the engine about once a tick. This file is the GUI test suite. My job here is a test that proves the tooltip exists, carries a sane figure, covers the right area, and clears when the engine stops.

The test has a problem: the tooltip lives in another process. TTM_GETTOOLINFOW and TTM_GETTEXTW take pointers, so sending them across processes with local buffers would have the tooltip read and write garbage addresses in its own address space. I could drive the mouse over the status line and wait for the popup to appear, then read its window text. That depends on hover timing and the real cursor, though, and it says nothing about the tool's rectangle. I'd rather query the tool directly. ReadStatusTool opens the process with VM operation, read and write rights. It allocates one block holding a TTTOOLINFOW followed by a 256-wchar buffer, writes the tool info with hwnd set to the main window, uId 1 and lpszText pointing into that block, sends TTM_GETTOOLINFOW, and reads back the rect.

One subtlety: after TTM_GETTOOLINFOW the struct's lpszText may point at the control's own copy of the text. So I rewrite the original struct before sending TTM_GETTEXTW with the buffer size in wParam, then read the buffer back. I force the last wchar to zero before narrowing it, free the block and close the handle. I use cbSize = TTTOOLINFOW_V2_SIZE to avoid relying on which comctl version the program loads. I also need commctrl.h for the types, and cstdlib for atoi.

The test starts the program, clicks Start and waits for the Stop label. It finds the status line as the visible Static with no normal id within 40 pixels of the client bottom. It locates the tooltips_class32 window owned by the process, then polls for up to five seconds until the text begins with "Latence micro → câble : ". I write that prefix as UTF-8 escapes, splitting the literal so the hex escape doesn't swallow the following "ble".

The figure has to be at least 10 ms, since a capture period can't be shorter, and at most 500 ms, the same ceiling the live-engine test uses for the headset. The text must end in " ms". That suffix check holds with or without the headset part, because both forms end that way. The tool rect must match the status line's rectangle exactly, edge by edge. That pins the "whole status line" promise, and it also catches a tool left sized to an earlier layout.

After stopping, I poll for the text to become empty rather than the tool to vanish. LatencyTipText returns "" when stopped, and the tool is probably kept with empty text, which comctl32 treats as no tip. If the implementation deletes the tool instead, TTM_GETTOOLINFOW fails and the wait times out, so that choice needs a check against status_tip_win. The test finally expects a clean close with exit code 0.